The picture index page gets each PNG's width and height by reopening the file in the output folder by name after the run. This is a second read, and it may not match the file the writer produced. The index should record each picture's pixel size when the picture is written, and the page should use that size. It should not have to reread the folder.

Today the index page has a private pngSize that takes a path. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, reads 24 bytes, checks the PNG signature and the IHDR tag, and decodes the big-endian width and height. pictureIndexPage needs the output directory only for this. The root problem is that the size comes from whatever sits at that name when the page is built, not from the writer's own file. writeOutputFile already holds the descriptor of the freshly written temporary file, so the natural place to read the header is there.

I'll move the header parsing into this header as pngPixelSize(int fd). It takes a descriptor and reads at the file's start regardless of the current offset, probably with pread, since the writer has just moved the offset. PictureEntry gets an optional PixelSize, and add takes it as a trailing default so existing callers keep compiling. StepContext::pictureWritten passes it through, and writeOutputFile fills it. The page then drops its dir parameter. A non-PNG output or a bad header gives nullopt, and the img tag simply goes without width and height. Tests should pin the size read at a nonzero offset, a non-PNG file, and a refused or unwritten entry carrying no pixels.